The formula lexer reads every plain decimal literal, such as 12 or 3.75, twice: once to find where the number ends, and again to check it and compute its value. Numbers are common in formulas, so this repeated work slows tokenizing for no gain. I want a plain number read in a single forward pass that yields both its end and its value. Results must not change. Which inputs are accepted, the values produced, the rejection of numbers followed by name characters or a colon, and the fallback for longer or exponent forms must all stay as they are.

Today `plainNumber` first walks the digits, an optional point and more digits to find the end `q`. It then checks the following character and calls `quickNumber` on that same span. `quickNumber` loops over the span again, rejects anything that is not a digit or a single point, and caps the digit count at 15. Both loops encode the same grammar, so the first one is redundant. If `quickNumber` tells the caller where it stopped, it can be the only scan.

I will make `quickNumber` stop at the first character that is not a digit, or at a second point, and return the number of characters it consumed. It returns 0 when there are no digits or more than 15. `plainNumber` then needs only a leading-digit check before the call, which keeps a bare leading point from being read as a number, as it was before. The name-character and `:` check on the next character stays, so references like 1:3 and tokens like 1A still fall through. A trailing point, as in "5.", was accepted before (digits, point, zero digits) and is still accepted. A 16-digit literal makes `plainNumber` return false, just as before. I am keeping the plain divide-by-power-of-ten, because up to 15 digits it rounds correctly.

The other caller, in `next`, passes a whole buffer that may hold an exponent or other characters. Under the old contract a false result meant "use from_chars". Now a partial read no longer fails on its own, so the test has to be whether the count equals `n`. Any shortfall, such as an exponent, a second point or too many digits, must still go to `from_chars`. Other callers of `quickNumber`, if there are any, probably need the same check, and I should search for them.

Tests should check that 0, 12, 3.75, 5. and a 15-digit value lex to the same values as before. They should also cover a 16-digit value taking the general path, "1.2.3" not being lexed as one plain number, "1e3" going through `from_chars`, and 1:3 and 1A not being consumed as numbers.